After the update service restarts OBS, or finds that the user already started it again, the caller only gets back an id and a start date. If that OBS exits right away, its id can be reused and its exit code is lost. Callers need a way to keep the restarted OBS reliably known, including how it ended.

Today RunGuiProcess reports the restarted OBS only as an ObsLaunch filled in by value. When UpdateRun::RestartObs launches OBS, LaunchProcessAsUser reads the start date through the handle creation gave and then closes it. When LockObsExe finds that the user relaunched OBS, only the ObsLaunch is stored. In both cases, once the handle is gone, an OBS that has already exited stops existing. Its id may then name another process, and whatever watches it afterwards cannot read its exit code. I'll add an optional out-parameter, a UniqueKernelHandle pointer defaulting to nullptr, to both RunGuiProcess overloads so existing callers keep compiling. UpdateRun carries it. RestartObs passes it into LaunchProcessAsUser, which moves the creation handle out instead of dropping it. LockObsExe opens the relaunched process with SYNCHRONIZE.

Holding a handle has a side effect: an ended process keeps its id. So the owner check probably also has to treat a non-STILL_ACTIVE exit code as "its process has ended". The tests should check two things. First, that the handle returned names exactly the restarted OBS, or is empty when nothing was restarted. Second, that an ended OBS that is still held open is not taken as the active user's.